Reading and writing PLU files spends more time than it should on plain field work. Each integer and price in a record is assembled or split one byte at a time. Both the overlong-text check on load and the list of cut fields on save walk every field just to reach the text fields. The file format must not change: integers and the price stay little-endian whatever the host, and existing files must load as before. The benchmark's wall-clock figures also swing on a busy machine, so it should report processor time as well, to show the gain reliably.

Today PutUInt writes a value into a record with a loop that shifts out one byte per iteration, and GetUInt rebuilds it byte by byte into a uint64_t. Both take the width as a runtime int, 4 or 8. EncodeInto uses them for PRICE_SELL (the double's bits, 8 bytes) and for every integer field (4 bytes). DecodeRecord does the reverse, narrowing GetUInt's result through uint32_t to int32_t. OverlongText and PluRecordCuts both loop over all of kPlaces and skip non-text entries with a capacity > 0 test on each pass. None of this is wrong. It just does more work per field than the layout needs, on a path that runs once per record.

For the integers I want the width fixed by the type, not passed in. So I make the put and get into templates over the unsigned type, PutLE and GetLE, and let sizeof decide the byte count. The body becomes a single memcpy. The on-disk order is little-endian, so on a little-endian host the bytes are already right. A helper, SwapToLE, returns the value unchanged when std::endian::native is little. Otherwise it reverses the bytes, which keeps big-endian hosts correct without a separate code path elsewhere. I prefer memcpy to casting the char pointer, because the offsets in a record need not be aligned and memcpy avoids aliasing trouble; compilers turn it into a plain load or store. The signed round trip stays as before: the int32_t goes out through uint32_t and comes back through uint32_t to int32_t. The price still travels as raw uint64_t bits copied into a double.

For the text checks I build the subset once, at compile time. kTextPlaces is a constexpr std::array filled from kPlaces with the entries whose capacity is positive. The two loops then iterate only those and drop the capacity test. The array has a fixed size of seven, so I have to make sure kPlaces really holds exactly seven text places. More would write past the end and fail constant evaluation, which is fine. Fewer would leave default-constructed entries that the loops would then examine, so the count is worth confirming, and ideally asserting. OverlongText returns a pointer into kTextPlaces now rather than kPlaces. Callers that only read the field and capacity through it are unaffected, but any that compare that pointer against kPlaces entries would need a look.

To see whether this pays off, the benchmark needs a steadier measure. It currently reports only the best wall-clock time of each task against its baseline. On a loaded machine that figure includes time spent waiting for a processor. I am giving it thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, alongside the wall time. Best keeps a minimum for each, and Report prints both with their ratios. The alternating order of ours and baseline stays, so both still meet the same load.

Tests should pin the byte layout, not just the round trip. Encode a row with known integers, including negative ones, and a known price, then check the exact bytes at each offset in little-endian order. Decode those bytes back to the same values. Overlong text in every one of the text fields should still be reported by OverlongText and by PluRecordCuts, and a row whose texts all fit should report none.